Reads from the programmer over USB take whatever bytes come back as the truth. A chip read copies the answer's data into the caller's buffer even when the header, the length field or the payload sum in that answer is wrong. A storage read has no sum at all, yet its bytes, the download counters, are written back after the next erase. A corrupted answer can therefore slip into memory or be saved back to flash. Reads should fail, and leave the caller's buffer untouched, whenever the answer cannot be trusted.

ChipRead sets the read options and sends a request whose count is the number of words. That count is (bytes + 3) / 4, so a byte count that is not a whole number of words asks for the word holding its last byte. It then receives the first report, checks it only with AnswerGood, and copies up to kReadFirstData bytes straight into the destination. Later reports are copied in until exactly `bytes` have arrived. Nothing checks the header sum, the length field or the payload sum, and the destination is written piece by piece, so a bad answer part-way through has already changed the caller's buffer. ReadFlash sends one kStorageRead packet, takes the first `length` bytes of the reply and returns true.

For ChipRead the answer carries its own checks, and I want to use them. To do that I have to take the whole answer, every word asked for, not just `bytes`: the payload sum covers all of the words. So I compute `words` once, reuse it for the request, and collect answerBytes = words * 4 into a local vector rather than into the destination. Once everything has arrived I run three checks. HeaderIntact must accept the first kHeaderSize bytes. The length at kLength must equal answerBytes + kPayloadSumSize. The 32-bit value after the header must equal ByteSum of the data. Only then do I copy `bytes` into the destination. That gives the property I care about: a refused answer leaves the caller's memory exactly as it was. The serial path's first-read count also has to grow from kReadAnswerHeader + bytes to kReadAnswerHeader + answerBytes, capped at kHidInSize, so that both paths receive the same amount. I could have validated each report as it came in, but the sums cover the whole answer, so checking at the end is simpler and just as strict.

The storage read has no sum, so I cannot validate a single reply. These bytes are the download counters, and they get written back after an erase, so a flipped bit would become permanent. I therefore read twice and accept the result only when the first `length` bytes of both replies agree. I pull the packet building into a private StorageRead(address, length, reply) so that both reads share one encoding, and ReadFlash keeps its existing guards: serial mode, a length over kReadBytes, or a null destination still return false. A retry loop is an alternative, but callers already treat false as failure, and I would rather not guess at a retry policy. The header comment on ReadFlash has to say that a disagreement also returns false.

There are edge cases to consider. A read of 1 to 3 bytes now fetches and sums a full word but copies only the requested bytes. A read of exactly kReadFirstData or fewer never enters the loop. The length comparison truncates answerBytes + kPayloadSumSize to uint16_t, which is fine within kMaxReadBytes. The double read costs one extra round trip per storage read, which is cheap next to an erase.

The existing tests with hand-made answers need real header and payload sums now. The 64-byte read test needs its header extended with a correct header sum and a payload sum over both pieces. The test that sent a bare 0xD4 answer needs a valid all-zero 8-byte answer.

New tests should pin down that an intact answer is taken. They should also check that corrupting the header sum, the length, the payload sum, a data byte or the magic each makes ChipRead return false with a pre-filled destination left unchanged. For storage, two matching replies should give the bytes and exactly two writes with the same packet, and a mismatched second reply should return false.